The colour-reduction test that checks every pixel against the halftone and standard palettes misses a case. A run of colour that starts with pure white at the beginning of a row can hide a bug where white is mistaken for "no colour seen yet". The test also only checks 32-bit pictures. Extend it so both gaps are covered, and so a failure message says which pixel depth failed.

Today the test builds two pictures. One holds every colour. The other, `runs`, is a 1001×40 32-bit bitmap filled with runs of random colour up to 40 pixels long. Both go through `ReduceColorDepth` with the fast path on and off. Each result is checked against `nearestHalftoneColor` and `nearestStandardColor`. The run colours come from `rng() & 0xFFFFFF`, so pure white at the start of a row almost never turns up. A run-caching shortcut that starts its "last colour" at white would look like it had already seen the first pixel and skip mapping it. No current input would catch that. I force the first run of every odd row to `kWhite` and keep the rest random. This keeps the odd width of 1001, which still exercises the tail handling.

The reduction probably has separate loops for 24-bit input, and nothing tests them. So I also make `runs24` with `convertFormat` and add it to the loop. A braced list that mixes `Bitmap*` and `const Bitmap*` needs an explicit `std::initializer_list<const Bitmap*>`. Width alone no longer tells `runs` and `runs24` apart, so the failure message should add `bitsPerPixel()`.